When a desktop test finds the manager stuck, whether silent for too long or missing a deadline, the failure message says only that it hung. It gives no clue where. The message should also show where each of the manager's threads was at that moment, so hangs can be diagnosed from test output alone.

Right now ChildProgram can tell me whether the child is running and wait for its exit status, but it cannot say what the process is doing. The test fixture's wait loop reports "the manager stopped answering" or "no … in … s" with a screenshot or Errors(), and nothing about where the threads are blocked. I want a ThreadStacks() on ChildProgram. It runs gdb in batch mode against m_pid with "thread apply all bt 30" and keeps only the lines starting with "Thread" or "#" so the message stays compact. It reads through popen, and a unique_ptr with pclose as the deleter closes the pipe. Using gdb from outside is simpler than adding signal-based backtrace code inside the manager, and it works on a wedged process.

For edge cases: if the program is no longer Running() there is nothing to attach to, so I return a short explanation instead. If popen fails or gdb is missing or can't attach, the output is empty and I say that instead. In the fixture, the stacks must be captured before m_manager.reset(), because afterwards the process is gone. ManagerStacks() returns an empty string when there is no manager. A test should check that a stuck manager's failure text includes thread frames, and that an exited program yields the "has ended" message.